Nothing shows that the SMTP client can deliver mail to a server reached over IPv6. Every server test talks to an IPv4 loopback address, so connecting and logging in by an IPv6 literal are never checked. DIGEST-MD5 is the case most likely to break, because its response names the server by address. I want an end-to-end check that a mail sent to "::1" arrives, with plain LOGIN and with DIGEST-MD5. Machines without IPv6 loopback should skip the check, not fail it. The pure authentication-helper tests also no longer belong in this file.

This file mixes two kinds of tests. Some are pure unit checks of the authentication helpers: the RFC 2195 and RFC 2831 example exchanges through CramMd5Answer and DigestMd5ResponseValue, the HMAC-MD5 long-key case, the DigestMd5Answer text, and IsKeywordSupported. The rest drive a real CSmtp against a test server through SmtpServerTest. I am moving the helper tests out so this file holds the connection and server tests. Before I delete them here, I need to make sure the same cases exist in another test file, so that no coverage is lost, including the 207 error checks for malformed challenges.

The server tests go through Start with server arguments, Configure with a port and a security mode, and ReadMails on the spool file. None of them reach the server by an IPv6 address. The client resolves the host name, opens the socket, and for DIGEST-MD5 builds a digest-uri from the server name. An IPv6 literal touches all three, so I want to exercise them rather than assume they work.

I'll add one test that loops over two mechanisms, LOGIN and DIGEST-MD5, and uses SCOPED_TRACE so a failure says which one broke. Each pass starts the server with "--host ::1". For DIGEST-MD5 it also passes "--exclude LOGIN,PLAIN,CRAM-MD5", so the client has no cheaper mechanism to pick and must take that path. After Configure, I call SetSMTPServer("::1", port) so the client connects by the literal instead of whatever host Configure sets. I send one body line and expect SendError to return 0. The CSmtp lives in its own block, so it is destroyed before I read the mails. Then I check for exactly one mail whose data contains "over IPv6\r\n". The spool file is removed at the top of each pass, so the second pass does not count the first pass's mail.

The main edge case is a machine without IPv6: some containers and CI hosts disable it. A failure there would only be noise. So the test first probes the machine and calls GTEST_SKIP with a clear reason if the probe fails. The probe is small. It opens an AF_INET6 stream socket with SOCK_CLOEXEC, tries to bind it to in6addr_loopback on port zero, closes it, and reports whether the bind worked. Binding checks more than socket creation, since a kernel may create IPv6 sockets and still have no usable ::1. This needs netinet/in.h, sys/socket.h and unistd.h.

I prefer a real end-to-end test over a unit test of the digest-uri text. The question is whether the client and the server agree on the name inside the digest. Only a full login against the server answers that. If the two disagree on how the IPv6 address is written, the DIGEST-MD5 pass fails while the LOGIN pass still succeeds, and that contrast points straight at the cause.

The test should pin down three things: the connection works by IPv6 literal, both mechanisms complete with no error, and the body arrives intact. I still need to confirm that the test server accepts "--host" and "--exclude" as written. I also need to check how it parses the exclusion list.